The PowerOffCopiesLost test with noise at the gate does not reliably put the noise on the identity read that gates the second power-off copy. It keys off the first power-off frame instead. The noise should hit exactly that gate, so the test checks the case it claims to check.

Right now the handler waits for the first frame containing "RO,W," and only then, if c.noiseAtTheGate, makes the simulator go silent on "IN,R" for window->link().Retry() + 1 frames. That ties the noise to when the lost copy's frame is seen, not to the read sequence. The sequence is this: after the erase's polls, the first identity read gates the first copy, which the instrument never hears, and the read after that gates the second. Counting from the power-off frame is an indirect way to find that second gate and can put the silence in the wrong place.

I'll anchor on the protocol instead. I'll note when an "XC,C," poll has been seen. At the first "IN,R," after that, I'll arm the Silence fault once, with the extra argument 1, which I expect lets one matching read through so the silence starts at the second gate. A test without noise at the gate starts already marked as done, so it never arms. The test should pin down that the retries run out exactly at the second copy's gate.